Pressing and releasing Alt on its own should put the menu bar into menu mode, but today the bars also do so when another key or a mouse button is still held, for example when Alt goes up while A is held down or while the left button is pressed in the client area. Alt should count as "alone" only when nothing else is down at the moment it goes up. Otherwise, key chords and drags that involve Alt wrongly move focus into the menu.

The application-wide event filter already sees every input event once, at the top-level window, before it hands the event to the registered handlers. It keeps no record of which keys are held, though. Qt can report held mouse buttons and modifiers through mouseButtons and queryKeyboardModifiers, but it cannot tell whether an ordinary key such as A is down. So the bar code has no way to ask "is anything else down?" when Alt is released. The filter is the natural place to track this, because it sees each press and release exactly once.

I will keep a set of held keys inside the filter. A press inserts a key and a release erases it. Auto-repeats are ignored, because their releases would otherwise erase a key that is still held. I identify a key by its native scan code, because the key code can change between press and release as modifiers shift (Alt going up as Meta with Shift held). When the scan code is zero I fall back to the key code, and I store scan codes negated so the two kinds of value cannot collide. When the program loses activation the releases go to another program, so I clear the set on ApplicationDeactivate. That check has to come before the window-type and input-event early return, since that event does not pass it. A static KeyboardKeyDown reports whether the set is non-empty.

The bar side then builds an AnyKeyDown from three sources: this keyboard state, the mouse buttons, and Shift, Ctrl or Meta from queryKeyboardModifiers. The Alt-alone logic should use it, and I probably need to check where that logic lives. The test should hold A while Alt goes up, then hold the left button while Alt goes up, expect no menu mode in either case, and finally confirm that a plain Alt still enters menu mode.